Today every call that asks the host for its accounting month goes back to the store's shared "dqny" value. If another till moves the store into a new month while a sales session is running, sales verified under one month can end up written to the next. Each session should keep the month it started in until its sales are booked. The host's own month-end advance should still take effect for that host.

At present HostContext::accountingMonth is a const method that queries tbHostInfo for f_Key = 'dqny' on every call. Because the value is shared across tills, it can change underneath an in-progress session, and the month a session checks against can differ from the month its sales land in. The fix is to cache the month on the context in a sessionMonth member. accountingMonth returns the cached value once it is set, and refreshAccountingMonth rereads the store. Each session start (GetCurrentYearMonth) calls refreshAccountingMonth, so the snapshot is renewed at session boundaries rather than never.

The raw store read still has to exist for AdvanceAccountingMonth, which must see the real store month and not a stale cache. So I am pulling it out into a free StoreAccountingMonth(Database&). The month increment that sits inside the while loop moves into NextMonth so others can reuse it. After advancing, and in the branch where no month was set and it calls SetAccountingMonth, AdvanceAccountingMonth should refresh the cache so this host books in the new month. accountingMonth loses its const qualifier, so callers holding a const context probably need checking. A test should pin down that a session keeps its month when the store's dqny moves, that the month updates after a refresh or an advance, and that NextMonth rolls December over to January of the next year.